Dropping files or passing them on the command line decides whether a file is already listed by comparing names while ignoring case. On a case-sensitive file system this is wrong both ways. A second, separate file whose name differs only in case (x/A.png after x/a.png, or école.png beside ÉCOLE.png) is silently skipped. A symbolic link to a file that is already listed (link.bmp pointing at old.bmp) shows up as a second entry. The list should hold each real file exactly once, however it is named. Names that differ only in case should count as the same file only where the file system actually makes them one, so no picture is lost and none is converted twice.

The UI test tells me how things work now. Dropping x/A.png after x/a.png lists nothing, because the name matches when case is ignored. Beyond ASCII the result is not even predictable: the test only knows whether école.png gets listed by asking the list box's own FindString, so the outcome depends on how the toolkit folds case. Meanwhile link.bmp, which links to old.bmp, is listed as an entry of its own. So the check is done on names, folded for case, and never on the files behind them. That gives wrong answers whenever two names mean one file, and whenever two files look alike once case is folded.

The fix I want is to decide "already listed" by file identity, meaning what the file system says the path refers to, rather than by a case-folded string. A link, another spelling of the path such as real/../Landscape_5.jpg, or a hard link then counts as one file. Landscape_5.jpg and landscape_5.jpg count as two files unless the file system joins them. A case-folding stick behaves like a hard link here, so it falls out naturally. I could tweak the comparison to be case-sensitive, but that would still list link.bmp twice, and it would wrongly split names that a case-folding volume treats as one. So it has to be identity.

Files that do not exist yet are an edge case, for example an output named through a link to its folder. Their identity has to come from the resolved folder plus the exact name, so that linked/new.png matches real/new.png but not real/New.png. Output naming should use the same rule: a second output whose name is taken by the same file gets a variant and never overwrites the first. The listing tests that expected Cat.png and cat.png to collapse into one entry need to expect two entries instead. Separate identity tests should cover links, hard links and paths spelled with "..". How missing paths behave ("missing.png" and "x" still add nothing new) probably stays the same, but I need to check it.

In this UI test, x/A.png becomes an expected new entry, so it is created along with the other expected files and no longer among the extra names touched on the side. link.bmp drops out of the expected list, with a note that it is a link to old.bmp. école.png is expected unconditionally, because it is a different file from ÉCOLE.png. The test should pin down exactly these three points.